When saving edited delays fails, the alert is hard to act on. If the service refuses the save because someone else changed the heat's delays, the operator sees only "There was a problem with the server. (ServerError: 10)". If the connection fails, they see a bare transport message such as "The request timed out. (TransportError:2)". Neither says what happened or whether their edits are safe. The save-failure alert should first say in plain words what went wrong and what to do, then keep the current detail text. For a stale refusal it should say how many of the operator's delays will be replaced. All other refusals should read as they do now.

Today a failed save goes through the same path as any other request failure. errorAlertMessage hides the description of server errors and shows the domain and code. For anything else it prints the description followed by domain:code. That is fine as detail but it tells the operator nothing. A stale-delay refusal (ServerError 10) and a timed-out request both need a leading sentence: what happened, and whether their edits survive. For a stale refusal the answer is that refreshing replaces their edits. For a connection failure the answer is that their edits are kept and they can save again.

I'll add a save-specific alert builder in the screens layer, titled "Error Saving Delays". It takes the error, an optional count of the edited delays the save carried, and an optional connection-problem category. A stale refusal wins first. Otherwise a connection problem, if given, gets its sentence. Anything else returns errorAlertMessage unchanged, so existing texts like "Unreadable (ORVError:1023)" still match. I prefer this to extending errorAlertMessage itself, because that function serves every screen. The stale and connection advice only makes sense for a save. The builder joins the sentence and detail with a space on one line, because the text front end prints an alert on one line.

The connection categories are timed out, server not found, unreachable, connection lost, not secure, and other. Each needs its own sentence that keeps "Your changes are kept". Connection lost and not secure get different advice from the rest: save once the connection is back, or tell IT if it keeps happening. The count needs singular and plural forms ("1 delay", "2 delays") and a wording for when the count is unknown. Mapping transport errors to these categories, and making the flow download the heat again after a stale refusal, probably belong in the heat detail flow and transport code. That still needs a look.

The unit test should pin the exact stale message for counts of 2, 1 and unknown. It should also pin the timed-out message exactly. For every category it should check that the message ends with the original detail and contains "Your changes are kept", and that all six messages are distinct. It should check that an ORVError with code 10 is not treated as stale. Finally it should check that other server and ORV errors keep their present text.